Row addressing is written out by hand in several places: the resize entry point, the resize row helpers, YCbCr 4:2:2 conversion and compositing. Each widens the row index and multiplies by the stride. Every row lookup should go through one shared way of doing it, so the widening cannot be forgotten or done differently in one place.

Today ResizeOnPath finds the top-left of the source ROI by casting srcRoi.y to std::ptrdiff_t, multiplying by srcStep, and adding four bytes per pixel of srcRoi.x. The same pattern appears in SourceRow and DestinationRow, the YCbCr422 row loop and CompositeRows. Not all are written the same way. Compositing uses a local ptrdiff_t, and the others cast inline. The cast matters: without it, row times step is computed in int and can overflow for large images or negative strides. I will use a single RowAt(base, row, step) from image_rows.h, with versions for const and non-const pointers, and switch all these sites to it. The horizontal 4*x offset stays inline here, since it is a column offset, not a row.

The zero-stride and negative-stride behaviour has to stay exactly the same. The YCbCr loop relies on rows sharing memory, and compositing skips the loop when the stride is zero. RowAt must do the multiply in ptrdiff_t. Tests should pin that down with a large row index times a large step, a negative step, and a zero step. The std::cstddef includes that only served the cast can go, but RowAt's header needs to supply ptrdiff_t itself.